Hex text whose last character on a line is a lone non-ASCII character is handled differently depending on how it reaches the codec. Both ways of reading the same text should agree. A bad pair on an earlier line must still be reported with its line number and readable text.

Today TtsHexquill::SaveToBinaryFile scans FLines for any line whose last character is non-ASCII and whose PairedPart is shorter than the line. If it finds one, it copies every line's paired part into a new TStringArray before calling HexTextToFile. It does this because the codec counts bytes, so a lone multi-byte character would look like part of a pair. That workaround lives only in this one caller. Any other road into the codec still sees the raw bytes, and it copies all lines for a rare case. I am moving that rule into the codec so it decodes each line's paired part itself. The save path can then pass FLines straight through, and the scan and copy go away.

The ReadEveryTextAlike case in BothRoadsTest should pin the interaction down. Its input is a first line of a non-ASCII character followed by '/', then a line holding only one non-ASCII character. Both roads must report BadPair at line 1, with the text shown as '$' plus "\xC3\x84/". The lone character on line 2 must neither hide that error nor move it. I still need to check the codec's other callers for the same byte-counting assumption.